The conveyance law for a flow area (Manning for n > 0, the logarithmic law for a roughness height when n < 0, nothing when n = 0 or the area is dry) can only be used inside its own file. Side-branch junction code elsewhere needs the same law, and a second copy could drift from this one.

Right now ConveyanceLaw sits inside the file's anonymous namespace, next to helpers like Ratio and IceWidth, so no other translation unit can call it. The junction code is being reworked so that a side branch sees only its own part of the junction node: areas, widths and ice scaled to the branch's width, plus a head loss for the turn. That code will probably need to work out conveyance from these scaled areas and radii. Copying the function there would mean two places that must agree on the logarithmic cut-off at R = |n| / 12 and on returning 0 below it, or for a dry area or n = 0.

So I close the anonymous namespace just before ConveyanceLaw and reopen it right after, which gives the function external linkage and leaves its neighbours file-local. A declaration for callers probably belongs in a shared header; that still needs a look. I also need to confirm that no other ConveyanceLaw with external linkage exists elsewhere, since two would now clash at link time. A test should check that the junction path and the node path give the same conveyance for the same area, radius and n. It should also cover the edge cases: n = 0, zero area, and a radius at or below |n| / 12 in the logarithmic law, where the result must be 0.